Escape closes every form in the program, even one with no cancel button, such as the upgrade window. Escape should press the form's cancel button, stopping a download or cancelling a dialog, and do nothing on a form without one.

TForm derives from QDialog and leaves key handling to it, so Escape reaches QDialog's keyPressEvent and rejects the form no matter what buttons it has. The download window works around this by overriding reject() to set FAborted while downloading. I want Escape handled once in TForm. I will override keyPressEvent so that Escape with no modifiers is always accepted and clicks the form's cancel button if it has one. Every other key, and Escape with a modifier, still goes to QDialog.

The cancel button is a TButton with Cancel() set that is visible to the form and enabled. Its window() must be this form, so a button on a nested form does not count. TButton::SetModalResult(mrCancel) should also mark the button as Cancel. With the cancel button, the download window's reject override can go: AbortBtn gets SetCancel(true), and closeEvent still handles closing during a download. Escape only reaches the form when the focused control does not use it. I should check that the grid passes it on when it has no edit to take back. Tests should cover three cases. The upgrade window stays open on Escape. Escape in the download window stops the transfer. In a dialog, Escape in the grid cancels the dialog only when the grid has no open edit.